The response window is slow to open and redraw for large sweeps. It builds the full report text up front, draws every delay-curve point even when many fall inside the same pixel, and paints the readouts table slowly. It should stay responsive without changing the plot or the values shown.

Today the window keeps a finished QString text_ built whenever a report is shown, and reportText() just returns it. That text is only needed when someone copies to the clipboard or asks for it, so I will keep the ResponseReport itself in an optional shown_ and make reportText() build the text on demand. That means moving it out of line. The delay curves go straight into the line series with every sweep point. At the chart's pixel size most of those points are invisible. So I keep the whole curves in axis units (computedX_/Y_, measuredX_/Y_) and thin them for the current plot area. A dropped point must lie within a quarter pixel of the line drawn. I remember the size they were thinned for in thinnedFor_, so a resize can re-thin and an unchanged size is skipped.

The thinning lives in a private showCurves(), probably using the polyline helper. Edge cases: an empty or failed measured curve, and a zero-sized plot area before the window is first shown. Tests should check that reportText() still matches what was there before, and that the readouts stay identical bit for bit.